The zip reader's extraction target lives in the zip code and carries a zip-specific name. Yet what it does (resolving entry paths under the destination, creating folders and files, restoring folder times) applies to any archive format. It should become a shared component that other readers can reuse, with zip extraction behaving as before.

Today the pool, the extractor and both readers depend on TZipExtractTarget from the zip directory. The target has nothing zip-specific in it. It strips trailing slashes from the destination, maps entry names through SafeEntryPath to native paths, makes folders under a mutex, opens files with O_NOFOLLOW, and records folder times to apply at the end. I want to move it into the common area under a neutral name, TExtractTarget. A thin alias or a wrapper left in the zip folder would keep the misleading location, so I'd rather do a clean rename.

In this file the change is small: swap the include and the constructor's parameter type, to match the header's forward declaration and member. Other users need the same rename: the extractor header, the strict reader, the general reader, and probably any build lists. Tests should confirm that zip extraction still produces the same files and folder times through the renamed target.